Lock keys in the emulated keyboard state all begin as off, whatever the real keyboard shows. A program that asks whether Caps Lock, Num Lock or Scroll Lock is on gets the wrong answer until the user presses the key. The toggle state should start out matching the system.

Today `Keys()` hands out a static `KeyState` whose `toggled` array is zero-initialised. So `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL` read as off from the start, even when the real lock LEDs are lit. SDL can report the current modifiers through `SDL_GetModState`, whose `KMOD_CAPS`, `KMOD_NUM` and `KMOD_SCROLL` bits carry the lock states. The catch is timing. `Keys()` may be called before SDL's video subsystem runs, and the mod state is probably not meaningful then.

Seeding the array in the static's initialiser would fire at the first call, which may be too early. Instead I keep a separate `togglesRead` flag and seed on the first call that finds `SDL_WasInit(SDL_INIT_VIDEO)` true. Calls before that see the old zeroed state. Only the three lock keys are touched, and later presses keep updating them as before. A test with video up should check that the toggled bits match `SDL_GetModState` on first access.